When the panel offers Grant Access, its status line is empty until something happens, yet it can still take focus. Screen reader users then meet a control with no name. Until there is a status, that line should not be a focusable control. A failure's reason should still be selectable so it can be copied.

The status label in GrantAccessRow has Qt::TextSelectableByMouse so a failure message can be copied. That interaction flag probably gives the label a click focus policy on its own. showStatus sets the text and uses that same text as the accessible name. Before any status arrives, or after it is cleared with an empty string, the label can therefore take focus while its name is empty. That is exactly the unnamed control an accessibility audit reports.

Dropping selectability would lose the copyable reason. A fixed accessible name would describe nothing real while the line is blank. So I make focus depend on content. At construction, after the interaction flags are set, I set Qt::NoFocus, since setting the flags may reset the focus policy. In showStatus, empty text gives NoFocus and any other text gives Qt::ClickFocus, so clearing the status also removes focus again.

The window test should build the accessibility tree for the panel with Grant Access (granter grantable) and expect no problems.